Log lines about character updates print catalog ids, versions and error text exactly as they arrive from outside. Stray newlines or control characters in that text can split an entry or pass for a line the app wrote itself. Outside text should always appear as one plain, readable piece of the line.

In CharacterUpdates::update, the install completion passes entry.id, the old version, result.manifest->version and result.error straight into log. None of these is ours. The id and versions come from the catalog or a downloaded manifest, and the error probably carries text from the network or the pack. So I wrap each outside piece in outsideText, which should render untrusted text safely inside a single log line. The same treatment goes to the welcome and page messages, gallery installs, update feed items, jump targets and pack installs elsewhere.

I wrap the individual pieces, not the whole message, so that our own "[characters]" prefix, the colon and the \u2192 arrow are written unchanged. Only the logged copy is altered; done.push_back still records the raw entry.id, so which characters count as updated does not change. A test should check two things. An id or error containing a newline must produce one log entry. An ordinary id and version must log exactly as before.